In the memory window, the Compare and Manual buttons look usable, but the meter does nothing behind them. Users press them and get nothing, with no hint why. They should stay in the window but be visibly unavailable, and each should point to where that feature actually lives.

MemoryWindow::AddButtons builds a row of push buttons, each found by its object name. After the row is built, it connects CmdClearManual to clearManualClicked. CmdCompare and CmdManual get no connection, so they look live and silently do nothing. The window has always shown them, so I keep them rather than hiding them, which would change a layout users know. I disable them and give each a tooltip: comparison is done on the meter, with its limits under Meter > Comparator, and manual records are read by Memory > Read Manual Records once this window is closed. Those names must match the menus the toolbar now builds, so I'll recheck them against the PanelToolbar menu texts.

A small table of name and reason pairs keeps the two cases in one loop. The tooltips go through tr() so they can be translated. findChild is called without a null check, so the buttons have to exist by these names in the loop above. A test should assert that both buttons are disabled and that their tooltips name the right menu path.